The test encoding helpers describe records and file frames with types whose names end in "Spec", and the conversion helpers follow the same pattern (routeSpecFromRoute, tpSpecFromEntry). That naming suggests a validated specification of the file format. In fact these are plain bags of raw field values that tests fill in, often with deliberately wrong data such as junk in reserved bytes, overstated counts or bad tags. I want these types and helpers renamed across every test that uses them so the names say what they hold. Encoded bytes and test behaviour must not change.

Today the testenc helpers take FileFrameSpec, RouteRecordSpec, RoutePointSpec, TpRecordSpec, FlightSpec and FlightFileSpec. They write each member straight into a ByteWriter. appendRouteRecord, for example, emits tag, version, id and listedCount, then either zeros or junk in the reserved area depending on junkInReserved. It then writes the listed points, and adds beforeStart and afterFinish when the version is above 2, the name when it is above 3, and endByte when it is above 4. Nothing in that path checks or normalises the values. The tests rely on that to build broken inputs such as a 51-byte magic with no terminator, frame.count of 0x4001, or a point flagged 'x'. Calling these "specs" invites readers to treat them as authoritative descriptions of the format, and that is misleading.

I'll rename the family to a Fields suffix, because each struct is a set of field values for one record or frame. routeSpecFromRoute becomes routeFieldsFromRoute and tpSpecFromEntry becomes tpFieldsFromEntry. Local variables and parameters named spec become desc, as in the frame lambda of the magic test and in appendRouteRecord, so no leftover "spec" wording hints at a specification. I could add aliases and keep the old names working, but that would leave two vocabularies in the tests and let the misleading one creep back. A clean rename is better, because everything involved is test-only code.

The header that declares these types and helpers has to change along with the encoder source. So does every test that names them: this header test file, the route driver tests, and the hygiene tests that build flight files and failing passes. I'll search the test tree for any remaining "Spec" identifiers, including other converters such as the flight ones, and check whether any of them still need a look. Beyond that, the work is purely mechanical. Field names inside the structs, such as count, headerless, magicField, marker, version, listed and junkInReserved, stay the same, and so does every encoding branch.

No new test is needed. The existing byte-for-byte assertions pin the behaviour down. The short-write test expects header, record and trailer bytes with a position of 56 plus the record size plus 93, and the driver tests compare whole written files. Those assertions should pass untouched, which shows the rename changed names only and left the bytes alone.